A take file should never hold a record timed before the take's start. Today the recorder can write one when another actor's frame arrives late with a time earlier than the base. The reader also accepts such records as sound. The recorder should leave that frame out and keep recording. The reader should treat the file as damaged at that point, but still accept -0.0 as the start itself. The fuzz check should hold the reader to the same rule.

The fuzz target reads a take and aborts if a kept record's time fails `std::fabs(record.time) <= LongestEndTime`. That bound is symmetric, so a negative time such as -1 passes. That matched a reader that only ruled out NaN and times beyond a take. Now the reader stops with Damaged when `time < 0.0`, and the recorder's drain pass skips a frame whose rebased time is below zero. So the fuzz invariant must say what the reader now promises: a kept time lies between 0 and LongestEndTime. I write it as `record.time >= 0.0 && record.time <= LongestEndTime` inside the same negation. NaN still fails, because every comparison with NaN is false. With `fabs` gone, the `<cmath>` include is no longer needed.

Edge case: -0.0 compares equal to 0.0, so `>= 0.0` keeps it. That agrees with the reader test that counts a record at -0.0 as the start. The parser tests should cover -1, -3600 and -1e-9 as damaged. A recording test should show the late earlier frame left out while the take goes on.